Several string helpers that strip or collapse characters build their result in room the size of the whole input. When only a little text is kept, the short result still holds memory sized for the long input, and callers that keep many such results pay for it. Their results should hold about what they contain. Separately, splitting a long text into a list one piece at a time, with or without quoted chunks, and splitting a list's lines into lists of fields, can run for a long time without letting the host run. These should stay responsive.

Today helpers such as StrippedOfChar, StrippedOfChars, RemovedCharStr and RunsBelowAsOneSpace reserve text.size() up front and push back only the characters they keep. That is the right choice while building, because it avoids repeated regrowth. But the string is then returned as it is, so its capacity stays at the input's length. Stripping commas from a line loses little, but collapsing a mostly blank megabyte to a few words leaves a few words holding a megabyte. StrippedMultipleSpaces, StrippedDoubleStrs and ReplaceWholeWord end the same way. For the last two I still need to check how much they reserve, but they can equally end with a capacity well beyond their size.

I want one small helper in the anonymous namespace that every one of these returns through. It takes the string by value, callers move into it, and it returns it, so no character is copied unless it shrinks. I do not want an unconditional shrink_to_fit, because that reallocates and copies even when the result nearly fills its room, and that is the common case for something like RemovedCharStr. So the helper shrinks only when the slack, capacity minus size, exceeds a quarter of the size plus 64. The quarter keeps a nearly full result from being copied for little gain. The fixed 64 keeps short strings out of it, including those in the small-string buffer, where shrinking would win nothing. shrink_to_fit is only a request, which is fine here: contents never change, only the memory held.

I am keeping reserve(text.size()) rather than dropping it. Growing by doubling would end with up to the final size again in slack anyway, and it would copy along the way. Reserving, then shrinking once when worthwhile, costs at most one extra copy of the kept text.

For responsiveness, StrippedOfChar already ticks a TTimedYield per character, so the same pattern fits the three loops that lack it. StringToStringlist with a Char separator steps by find from separator to separator. A tick per piece would undercount a text of few long pieces, so it ticks with the weight end - start + 1, the characters the step covered, and the +1 keeps an empty piece from counting zero. StringToStringListDoubleQuotesEqualsOneChunk walks character by character, so a plain Tick() per character matches. ArrayOfStringlists ticks once per line of the list. The other helpers that split, trim and grey out tags get the same treatment, so the host runs throughout a long operation.

The edge cases are mostly about not changing results. A separator at the end still yields a final empty piece, and positions passed to AddPiece stay start + 1. In the positions overload of StrippedOfChar, positions is already shrunk and the string now gets the same treatment. An empty input gives an empty string that the helper leaves alone.

Tests should pin both behaviours. For memory, strip a long text that is almost all one character and check the result's capacity is close to its size. Also check that a result that keeps nearly everything is still equal to what it was. For yielding, follow the tag-greying test: set the yield interval to 0 and count calls to Global_YieldProcessProc. Then split a long text by separator and by quoted chunks, and check the pieces are unchanged and that at least one yield happened. Restore the interval and the hook afterwards.